The due-items window (the échéances list) keeps its horizon in days and kilometres only when whoever opens it first hands it a settings object. Where that is not done, the horizon falls back to its default every time. The sort the user chose by clicking a column title is never kept at all. Someone who always works with the same horizon and the same order has to set both again at every opening. The window should come back with the horizon and the sort the user left, both at the next opening and in the next session.

Today TFecheances has a rememberIn(QSettings*) method. It reads "Echeances/jours" and "Echeances/km" into SpinEditJours and SpinEditKm, and it keeps a settings_ pointer. The valueChanged handler of each spin box writes both values back through that pointer before calling Affiche. While it loads, rememberIn sets settings_ to null so the values it reads are not written again. The header comment says that without the call, in tests and the data tool, the horizon starts at its default, and that the settings object must outlive the window. The sort of StringGrid1 is not stored anywhere.

The root problem is that remembering depends on the caller wiring in an outside object. It covers only the horizon, and the raw pointer has a lifetime condition attached. The project already has a remembered helper keyed by window, choice(name, key, default) and setChoice. Using it keyed by objectName() lets the window own its memory, with no pointer to manage. That is better than extending rememberIn with two more keys for the sort. The design() gets one more true flag as well. I take it to be the option other windows use for remembered behaviour, but what exactly it turns on still needs a look.

I restore in FormActivate and save in FormClose, instead of writing on every spin change. The horizon is set under QSignalBlockers on both boxes. Without them, setting each value would fire valueChanged and run Affiche before Calcul, once for each box. Calcul then runs once with both values in place. For the sort, I read a column with a default of -1 and an order with a default of ascending. I call sortByColumn only when the column is at least 0 and below kDueColumnCount. That way an unsorted grid, which stores a sortIndicatorSection of -1, or a stale value does not break anything. FormClose writes the spin values plus the header's sortIndicatorSection and sortIndicatorOrder. I am assuming FormClose runs on every way the window closes, Escape included, and that still needs checking.

Elsewhere, the header loses rememberIn, settings_ and the QSettings forward declaration. It gains the FormClose override and comments for both hooks. Whatever currently calls rememberIn, probably the main window's setup, has to stop. The old test that fed a QSettings file and checked "Echeances/jours" and "Echeances/km" no longer applies. It becomes a plain filter test that sets 5 days and 0 km directly.

A new test should open the window and set 0 days and 1500 km. It should click column 3's title twice to get descending order, then close with Escape while the focus is in the km box and check that the window is hidden. On reopening, the test should find 0 and 1500, sort section 3 and descending order. The rows' operation column should read Vidange, Vidange, Filtres, Filtres, which proves the sort is actually applied and not just drawn on the header.